The simulated host's item suite only knows about compositions. A plugin that walks the project's items, or asks for an item's type, name, id or size, never meets the solids that composition layers show, even though in After Effects those solids are footage items in the project. Plugins that enumerate footage, or follow a layer back to its source item, therefore see an incomplete project. The item suite should expose each layer's solid as a footage item, with its name, a stable distinct id, its dimensions and still-image timing, alongside the compositions.

Right now `resolve` only accepts handles tagged as items and looks them up with `find_comp`. Every item accessor returns `A_Err_PARAMETER` unless a composition is found. `GetFirstProjItem` hands back the first composition, and `GetNextProjItem` walks `snap->comps` by id, so the project's item list is exactly its compositions. `GetItemType` always reports `AEGP_ItemType_COMP`. Layers can carry a `solid` with a name, width and height, but nothing in this suite can name one, so a plugin enumerating items cannot see them.

Solids are not separate entries in the `Project` model. They hang off layers. Rather than give them their own ids in the model, I will address a solid item by the layer that shows it, meaning the composition id plus the layer's 0-based index. The handle header is growing a `solid_item` tag and a `LayerAddress` encoding for this, shared with the new `layer` tag. `resolve` can then try the plain item tag first and, failing that, decode a solid-item address, use `find_layer`, and accept it only if that layer actually has a solid. `ItemRef` gains the solid pointer and the address, plus a `found()` check, so every accessor can branch on comp versus solid. Type becomes `AEGP_ItemType_FOOTAGE` for solids. Name and dimensions come from the solid. The id comes from `solid_item_id`, which offsets solids by 0x100000 so they stay clear of composition ids, at least for composition ids small enough. Duration and current time are `A_Time{0, 1}`, because a solid is a still.

For iteration I want one ordering that both first and next agree on. So I'll build a single list, `all_items`: all compositions, then, composition by composition, a handle for each layer with a solid. `GetNextProjItem` then finds the given handle by equality and returns the following entry. This works because handles are deterministic encodings of tag plus address. It also means a solid handle can be passed to `GetNextProjItem`, which the old id-only lookup rejected outright. Rebuilding the list on each call is linear, which is fine for a simulator.

There are edge cases to keep in mind. A solid-item handle naming a layer without a solid, or an index past the layer count, must resolve to nothing, so accessors keep returning `A_Err_PARAMETER`. The layer index gets `kLayerIndexBits` (12) bits, so it relies on the layer cap fitting. Because the address is positional, a handle taken before layers are reordered would afterwards name whatever sits at that position. Each call takes a fresh snapshot, so the handle won't dangle, but it may point elsewhere. A project with no compositions still yields a null first item.

Beyond this file, the handle header needs the new tags and helpers, and the layer suite has to be declared and published in the suite installation. That layer suite is probably where plugins obtain solid-item handles, through a layer's source item. I should check that it builds them with `solid_item_handle` so the two agree. `GetActiveItem` and anything else producing item handles still needs a look, to confirm it only ever hands out composition handles.

Tests should pin down a few things. Walking with first/next yields every composition and then every layer solid in composition and layer order, ending in null. Solids report FOOTAGE, their own name and width/height, a zero duration and time, and ids distinct from the compositions'. Compositions behave exactly as before. A solid-item handle aimed at a layer without a solid is rejected with `A_Err_PARAMETER`.